The command line can calibrate and measure in one go, but it does not yet serve a production bench. It offers no way to calibrate once and reuse that calibration, and no pause for swapping the DUT in between passes. It cannot judge a run against limit lines, give a machine-readable result, or keep and list past runs. We want `calibrate` and `history` commands, limits with a pass/fail exit status, JSON output, reuse of a kept calibration within an age, and export or report by run ID. Scripts and test stations need all of these to run unattended and trace results.

Today the dispatcher knows four commands in `kCommands`: export, report, measure and help. `Options()` lists every option with the commands it applies to. `Parse` expects exactly one positional file for export and report and none for the others. It rejects any option given to a command outside that option's list. `Dispatch` sends export and report to their runners and everything else to `RunMeasure`. The exit status keeps 1 for any file or analyser failure and 2 for a bad command line, which leaves no room for a "measured fine but out of limits" outcome.

I add calibrate and history to `kCommands` and give the table its new options: limits, json, calibration, max-age, yes, history, no-history, serial, since and run. One name clashes. `--dut` currently takes the DUT type (amplifier, down, up), but the history needs a free-text DUT name next to `--serial`. I rename the type to `--dut-type` and let `--dut` be the text. This breaks existing scripts that pass `--dut amplifier`, and with text accepted the old spelling would not even be refused. The help text has to say it plainly.

Calibrate takes the same plan and bench settings as measure, so rather than append "calibrate" to nearly every option's list, I check calibrate against measure's lists through an `asCommand` mapping. I then refuse a short set of options that make no sense without a measurement pass: calibration, max-age, yes, limits, json, csv, history, no-history, serial, dut and cal-only. The alternative keeps the table literal but spreads one fact across dozens of entries and would drift. The error message still names the real command, so users see "does not apply to calibrate".

`--run ID` lets export and report read a run from the history instead of a file. The positional count becomes one only when `--run` is absent, and giving both a file and `--run` still trips the usage error. For history, `--json` should be a plain switch that prints to stdout, while elsewhere it takes FILE or "-". The parser is built from the one table where json takes a value, so in `Dispatch` I rewrite an exact `--json` to `--json=-` when the first argument is history. `--json=FILE` passes through untouched. The anchored pattern only touches the bare spelling. It would also catch a stray argument that happens to be literally "--json", which is acceptable for this command.

The CSV has to carry the limit columns and a pass/fail column, so `WriteCsv` gains an `extra` column list. It writes `StepCsvColumns() + extra` to both stdout and the file, and the default of an empty list keeps today's callers unchanged. The exit status moves to 0 for success within limits, 1 for a point that breaks them, and 2 for no result. The constants behind `Fail` and `ReportVerdict` probably need a look so that every failure path really yields 2 now. The help text documents the new commands, the pause before the measurement pass ("Connect the DUT…, then press Enter."), `--yes`, the refusal without a terminal, `--max-age` (24, 0 for any age), and where the history lives.

Tests should pin down several things. Calibrate accepts measure's plan options and refuses each of the listed ones with the right message. Export and report with `--run` take no file and refuse one. History's bare `--json` lands on stdout while export's `--json` still needs a value. `--dut-type` drives the bench and `--dut` does not. A CSV written with limits carries the extra columns after the step columns. The exit codes are 0, 1 and 2 for the three outcomes.